A skinned form only learns about a control's scroll bars when it walks its controls. If a memo or list gains a scroll bar later, it keeps the plain system bar. If it loses one, the skinner keeps drawing over a bar that is gone. The Win32 layer gives no way to hear that a window's scroll bars appeared or vanished. Real Windows reports this through SetWinEventHook with EVENT_OBJECT_SHOW and EVENT_OBJECT_HIDE. We want the same events here, fired only on a real change and only once the client area reflects it, so the skin can keep up.

Today a window's scroll bars change in several ways: SetScrollInfo can show or hide a bar depending on the range and page, ShowScrollBar sets it directly, and SetWindowLong can flip WS_HSCROLL or WS_VSCROLL. None of these tell anyone. The skin child list makes its scroll-bar skinners during the walk in SkinChildren, plus the one re-skin path in ReskinScrollBar. So a control that grows a bar after the walk stays unskinned, and a skinner whose bar disappears has nothing to react to.

I could have each skinner subclass its control and watch for style changes. That misses controls that had no bar at walk time and so have no skinner. Re-walking on a timer would be wasteful and would fight the list's own upkeep. Windows already solves this with WinEvents, and porting code expects that API. So I am adding SetWinEventHook, UnhookWinEvent and NotifyWinEvent next to the existing hook chains. They deliver in context, oldest hook first, on every event within the hook's range. They share the Depth counter and Purge, so a hook that unhooks itself or another hook during delivery is only marked and gets erased later. ResetHooks must clear the event hooks as well, or hooks would leak between tests. The skin list then installs one hook in WatchScrollBars, drops it in FreeAll, and in ScrollBarsChanged either updates the existing bar skinner or classifies a control that has just gained bars.

The window manager still has to raise the events, and that needs a careful look at where the style bits actually change. The event must fire only on a real transition. A second SetScrollInfo that keeps the bar shown fires nothing. ShowScrollBar with SB_BOTH, when the vertical bar is already up, reports only the horizontal one. EnableScrollBar changes no visibility and fires nothing. idChild is always CHILDID_SELF and idObject is OBJID_VSCROLL or OBJID_HSCROLL.

Timing matters most, because a listener will measure the window. When SetScrollInfo or ShowScrollBar shows a bar, the frame has to be recalculated before the event, so GetClientRect inside the hook already gives the reduced size. SetWindowLong is different: it changes the style but, as on Windows, the frame waits for SWP_FRAMECHANGED. So the hide event from a style change reports the client size still short by the bar. A later SetScrollInfo that hides the horizontal bar recalculates the frame, and its event sees the full size with neither bar taken off.

The test builds a 200 by 100 popup and installs two hooks: one over show and hide that records the event, the bar and the client size, and one that hears only hides. It steps through the cases above and checks both hooks after each step, sizing against SM_CXVSCROLL and SM_CYHSCROLL. It marks any nonzero child. It also unhooks the first hook partway and checks that only the hide-only hook still hears anything. Finally it confirms that unhooking an already removed handle returns FALSE while the live one returns TRUE.

The show steps also pin down that the range filter works per hook, so a hook for a single event does not receive the other one.